The receipt and outlay finder windows are two near-identical classes. Each repeats the same constructor, destructor and list ownership, and each bill window reaches into the finder's list to step to the next or previous bill. Fold this duplication into one shared form, with no change in behaviour.

Today TReceiptFinderFrm and TOutlayFinderFrm differ only in the list type they own (TReceiptFinder vs TOutlayFinder), their object name, and the grid layout id (229 vs 281). Both destructors clear the grid's dataset before the owned list dies. The bill windows' FinderStep methods each check finder->Finder() for null and then call NextRow or PriorRow themselves. I'll make one templated finder window over the list type. It takes the name and layout as constructor arguments, and the two old names become aliases for it. The base class gets a const Step(next, id) that returns false when there is no finder list, and an UnbindResult helper that the destructors share.

Because the outlay window now uses the alias, its header includes the finder header and drops the forward declaration. An alias can't be forward-declared as a class. In the outlay bill window, CreateFinder passes "OutlayFinderFrm" and 281, and FinderStep collapses to a null check plus Step. Tests should cover three things: stepping with no finder window returns false, stepping past the last row returns false, and the object names and grid ids stay the same as before.